When the server process dies while a driver call is waiting for its answer, the call does return the connection error code, but the text in ResultCodeDescription comes partly in English. The socket layer's own messages, such as "Error reading from socket" or "Invalid data packet", are passed straight through after the Russian prefix. Users of a Russian-language driver then see mixed-language errors. The same can happen when the driver later cannot connect at all. Every connection failure description should be fully Russian, and a test should prove it for a server killed mid-call over TCP.

The TCP transport closes a stream with ESocketConnectionError when a block stalls, has a bad signature, or has an out-of-range size. Its header comment gives the messages it attaches as the English strings "Invalid data packet" and "Error reading from socket". At the driver level the failure becomes code -16, and ResultCodeDescription probably starts with a Russian prefix. Whatever the transport or connect path says follows that prefix unchanged, so an English phrase ends up inside a Russian description. The cause is the messages themselves, not the driver's mapping. I will change the transport messages to Russian ("Неверный пакет данных", "Ошибка чтения из сокета") and update that header comment so it matches.

I could translate at the driver by matching known English strings, but that breaks as soon as a message is reworded. Putting the Russian at the source is simpler. The connect failure also needs a look: after the server is gone, the description should read "Ошибка подключения. Не удалось подключиться к 127.0.0.1:<port>: " followed by a reason. That path probably builds its text elsewhere, so it needs checking too, along with any system-error text appended after the final colon.

The test starts the emulator with answerDelay set to 1000 ms. It runs varnsrv headless with TCP enabled on a per-process port and waits until the server holds the local socket. Then it connects the driver over TCP and does one plain GetECRStatus. Next it starts a second GetECRStatus on a thread, sleeps 300 ms, and kills the server. Because of the answer delay, the call is surely under way when the kill lands. The exact failure point still varies: either the read fails, or the server exits without replying. The test therefore accepts either "Ошибка чтения из сокета" or "Сервер завершился, не ответив".

The test pins code -16 and the "Ошибка подключения. " prefix. It also requires that none of "socket", "server", "connection" or "Error" appears in the text, which catches an English phrase with one of those words slipping through. After the server has exited, a fresh call must fail with -16 and carry the Russian connect message with the exact address and port. The tcp flag is a constant true, so the TCP-only settings and the final connect check always run.